The command-line converter and the window each have their own logic for writing results to a file. Both replace a regular file only once every byte is written, and both write directly to a device or named pipe. But they are separate code paths, so they can drift apart in how they pick the target, commit, report errors and clean up after a failure. The converter's file output should behave exactly like the window's save.

Today `OutputWriter`'s constructor decides for itself how to open the target. An empty path means standard output. An existing path that is not a regular file gets a plain `QFile`. Anything else gets a `QSaveFile`. `commit` then uses `qobject_cast` to tell them apart: it calls `commit()` on a `QSaveFile` and `flush()` on anything else, and on failure takes `errorString()`. `discard` calls `cancelWriting()` only on a `QSaveFile`. The window's save probably has its own copy of these rules, and that duplication is the problem. I want one helper in the results code that creates, commits and discards a results file, with the window's save built on it, so the converter can call it instead of keeping a private version.

In this file the Qt file includes go away, and the three spots call `CreateResultsFile`, `CommitResultsFile` (which fills `m_error` itself) and `DiscardResultsFile`. The standard-output branch stays as it is. `discard` must now check that `m_file` is set, because the helper takes a reference and the standard-output case has no file. The header comment should say the file handling is shared. Tests should pin down that a failed run leaves an existing regular file untouched, that a named pipe or device target is written directly and not replaced, and that commit errors still reach the caller's `error`.